The image round-trip fuzzer (BMP, PNG and GIF writers checked against their readers and libpng/giflib) spends most of its time on big pictures. Width and height are each drawn evenly from 1 to 64, so most inputs are large. Each one goes through every writer, reader and palette step, and the checks read the source picture's pixels again several times. The result is few pictures tried per run. I want most inputs to be small, with large ones still reached now and then, and the checks to stop repeating the same pixel reads. The goal is more varied pictures per unit of fuzzing time.

Today `MakePicture` draws `width` and `height` each from 1 to `kMaxSide` (64), evenly. So a typical picture has on the order of a thousand pixels or more. Every picture then goes through three writers, the reads back and two best palettes. The work grows with the pixel count, and the large cases crowd out the many small ones a run could try. The faults I care about sit at block, row and table boundaries, and small pictures reach most of those. There is one boundary that matters here. Up to 256 pixels, colours are mapped entry by entry; beyond that, the palette search's tables take over. A small side of 16 keeps the common case at or under 256 pixels. An occasional draw up to 64 still exercises the table path.

The JPEG harness has the same problem with its own sizes, so I don't want a local fix. I'll put a shared `ConsumePictureSize` in the common fuzz header. It first picks between the small and the full bound, one in `largeOneIn` taking the full one, and then draws width and height up to that side. The default is one in 8. Here I pass 16, because a large picture in this harness costs every writer, reader and palette pass, so large ones should come more seldom. The JPEG harness would use 48 and 256 with the default. The header then needs `FuzzedDataProvider.h`. One side effect: the input bytes are consumed in a different order, so existing corpus entries will decode to different pictures. That is acceptable for a fuzzer, but I should expect coverage to be re-found rather than carried over.

The second cost is inside the checks, where `Bitmap_GetPixelColor` is called on the source picture repeatedly. `CheckBmp` scans once to see whether any pixel is not fully transparent, then again to compare. `CheckGif` scans in `TransparentRgb`, again to build the `opaque` set, and again to compare. `CheckPng` scans once. I'll compute the source colours once, row by row, into a flat vector after `Describe`. I'll pass that vector to each check and index it as y times `XSize` plus x. The opacity and transparent-colour searches become `std::any_of` over the vector, and the opaque set is built by iterating it directly. The read-back bitmaps are distinct objects, so they keep calling `Bitmap_GetPixelColor`. Only the source is cached.

I considered caching lazily inside each check, or changing `Bitmap_GetPixelColor` itself. The first still duplicates work across checks. The second touches library code that the fuzzer is supposed to test, not optimise around. One vector built in `LLVMFuzzerTestOneInput` is the simplest.

Edge cases to watch. Sides are at least 1, so the vector is never empty and the indexing stays in range as long as it uses the source's `XSize`. The reserve multiplies in `std::size_t` to avoid int overflow, which cannot happen at 64 anyway. `keepsAlpha` still short-circuits the opacity scan, so the behaviour when alpha is not kept is unchanged. `TransparentRgb` must keep returning nullopt when no pixel carries palette entry 0's colour, since the GIF's expected transparent index depends on it.

For checking, the findings must be identical to before on any given picture, because only the way the source colours are fetched changes. Running a few inputs with `RASTRA_FUZZ_DESCRIBE` set should show mostly pictures up to 16 a side and occasional ones up to 64. That confirms both the entry-by-entry and table-based colour paths are still reached. The JPEG harness should still reach its full 256 side.